Two of our agent bridge benchmarks each define their own private QThread subclass. Each one runs an AppModel with its agent server on a separate thread, waits for the endpoint, and quits and waits on destruction. The two copies are identical except for how they seed the model: which drives are present, which permissions apply, and whether the audit log is pre-filled. Keeping two copies of the threading and startup code invites drift. We want that code written once and shared, with each benchmark supplying only its own model setup.

In both benchmarks, BridgeThread starts itself in the constructor and blocks on a std::promise until run() has published the endpoint. run() seeds the model, starts agentServer(), loads the endpoint, publishes it, and then enters exec(). The destructor calls quit() and wait(). The only difference between the two copies is the seeding. One uses a single drive with read permission. The other uses every second of several drives with read permission and fills the audit log to AgentAuditLog::capacity, so each request rewrites a full log.

My plan is to move the class into a shared BridgeThread.h that the benchmarks include. Its constructor will take a callable that receives the AppModel by reference, and run() will call it after constructing the model but before starting the server. I prefer a setup callback over a virtual hook in subclasses. With a callback, each benchmark keeps its own seeding inline inside bridge() and needs no new class. It also keeps the ordering guarantee in one place: the model must be fully configured before agentServer().start(model) and before the endpoint is published.

The callback has to run on the bridge thread, inside run(), because the model is created there and lives there. It also needs to be stored on the thread object so it outlives the constructor's call to start(). The lazy runningBridge unique_ptr and its comment about ending before the application object stay as they are. The build target for the benchmarks probably needs to see the new header. To check the change, both benchmarks should still start, connect to the published endpoint, and see the same drives and permissions as before. The bridge should also shut down cleanly when runningBridge is reset.